Pressing Escape in a table cell does nothing today. If a user types a value the table refuses, they are stuck in that cell. Escape should throw away the pending edit and show the cell's stored value again, with its whole text selected.

Today `key` in the table view handles the arrow keys, paging, and F2/Ctrl+Return (actions 28 and 29, which call `leave_cell(self, 0, 0)`). Any other action falls through to `typed`. Escape never gets here, because the key-mapping layer's `table_key` returns nullopt for it and so treats it as ignored. Leaving a cell goes through the commit path. When the table refuses the edited text, the user probably has no way out. To fix this I'll give Escape its own action number, 30, in the key header and its comment, stop `table_key` from dropping it, and handle it in `key`.

I don't want to reuse `leave_cell` here. That would try to commit, and committing is exactly what fails. Instead the handler reloads the cell from storage with `tableview_load_cell` and then calls `redraw_cell`, so the stored value comes back. Whether `tableview_load_cell` really selects the whole text still needs checking. The line editor should leave Escape to the table rather than consume it. A test should type a rejected value, press Escape, and assert that the stored value shows, fully selected, and that the current row and column stay the same.